Losing streams never give water to the soil columns. The cell loop does not hand a river link's routing record to its cells, so those beds stay dry. Each cell on a link should take leakage from its subbasin's record, and all takes on one record together should not exceed its offer. The water the routing sees as lost must match what the columns received.

At present, averageReinfiltrationOverSubsteps adds reinfiltrated divided by substepCount (at least 1) to reinfiltratedStep, then resets reinfiltrated to 0. That was fine while nothing wrote to reinfiltrated. Now the columns of a link share one record and read the offer still open against what has been taken so far. For that, each cell books its take as a share of the step's mean rate in m³/s, and the bookings are summed over the sub-steps without a reset. After the last sub-step that sum already is the step's mean. Dividing by the sub-step count again would shrink it, and resetting it each time would let later sub-steps overdraw the offer. So I copy reinfiltrated into reinfiltratedStep. The step start, after the broadcast in BeginStep, has to zero both fields.

A test should drive several cells on one record that offers less than they ask for. It should check that the sum of their river infiltration equals the stream's loss, never exceeds the offer, and stays consistent across steps.